When the analyzer stops answering, a single acquisition step waits out the request time-out again for every request it sends. Arming sends several requests in a row, the triggered poll reads the fill level and then the full flag, and the reset after a download sends several more. With a hung device, the interface freezes once per request instead of once per step. A step should stop asking as soon as one request times out and report what it would report for a failed request. A plain refusal, which is still an answer, should not end the step.

Today `Start` takes the acquisition lock and then always sends `SetArmed(0)`, `SetStopped(0)`, `BeginAcquisition` and `SetArmed(1)`, ignoring every result. In `Tick`, the triggered state reads `ReadFifoLevel`, which only returns 0 on failure and so cannot report a time-out, then always calls `ReadFifoFull`. After a download the code sends `SetArmed(0)`, `SetStopped(0)` and `EndDownload` in turn. None of these steps can tell a refusal from a missing answer. So a hung analyzer costs one full time-out per request, several times in one step.

The `Analyzer` interface needs a way to say whether the last request failed for lack of an answer. I plan a virtual `LastRequestTimedOut` that returns false by default, so any implementation that does not override it behaves as before. The driver-backed analyzer forwards it to `device::LastRequestTimedOut`. Each step then stops after the first request that times out. A small private `hung(requestSucceeded)` helper treats only a failed request whose last request timed out as hung, so a refused request still lets the step continue. The time-out flag is needed rather than a check of return values alone, for two reasons: refusals must not cut the sequence short, and `ReadFifoLevel` returns only a byte. In `Start`, the lookup done while taking the lock can itself time out, so I read the flag right after `LockForAcquisition` and skip the arming requests if it is set. The visible outcome stays as it is now: the status is `Armed` and the state is `ACQ_ARMED`. After a download, the lock is still released and the state still returns to `ACQ_IDLE_POLL`, and `EndDownload` is skipped only if a reset request hangs.

The recording test analyzer needs a `hung` set, and it must clear the time-out flag in `LockForAcquisition`. A table-driven test should check the exact calls made in each case: a hang at the first or a later arming request, a hung or refused fill-level read, and a hung reset after a download. It should also check the resulting status and state, and that the capture is still reloaded.